Loading or saving a JPEG or PNG currently pulls the whole file into memory, or builds the whole encoded file in memory, before anything else happens. For large images this wastes a lot of memory and delays I/O. JPEG and PNG should decode from the file and encode to it as the data flows. I/O errors must still come back as clear error messages, and a failed save must not leave a damaged file behind.

Right now TImageEnIO::LoadFromFile calls ImageFiles::ReadWholeFile and passes the buffer to DecodeJpeg or DecodePng as a pointer and a size. SaveToFile gets back a TBytes from EncodeJpeg or EncodePng and hands it to WriteFileReplacing. So the complete compressed file sits in RAM, on top of the bitmap itself. libjpeg and libpng both support custom I/O managers, so I will change the JPEG and PNG codec signatures in this header to take ImageFiles::TInputFile and TOutputFile. BMP and JPEG 2000 stay buffer-based, and Decode will read the rest of the file for them. For saving, WriteFileReplacing takes a callback that writes into a TOutputFile. I expect that to keep the all-or-nothing replacement, but I still need to check how it treats a callback that throws partway through. The header comment must change too, because it currently says nothing reaches disk unless encoding succeeded.

The hard part is exceptions. No C++ exception may cross libpng's or libjpeg's frames. The read and write callbacks therefore catch std::exception, copy e.what() into a fixed buffer, and raise png_error or ERREXIT. Short reads need their own handling. PNG reports them as truncation. For JPEG I insert an EOI marker and warn, and warnings are treated as fatal. DecodePng reads the 8 signature bytes itself and then calls png_set_sig_bytes. Tests should cover truncated files, a failing read or write whose error text reaches the caller, and a round trip of both formats through real files.